When a script's expectation fails or its --timeout runs out, the host says too little. A timeout reads only "timed out at line N (--timeout)", with no word on what that line waited for or what arrived. A failed `expect ui` lists only the calls of the same kind, so a message box that came where a progress dialog's end was expected goes unmentioned. `expect no-event` should judge only its own wait and leave earlier events to the lines after it. Both messages should name the wait and the last unmatched events and UI calls, with the password hidden, and the script help should say so.

Today a script that runs out its --timeout reports only the line: the reason reads "timed out at line 4 (--timeout)", and the --json result carries the same bare text. A failed `expect ui` has more, but the help says it names only "the calls of KIND that came instead". In the upload case that means the failure shows just "progress.end result=cancel". After a wrong password, an `expect ui progress.end` would name nothing useful, although the device's message box is the real answer. Whoever reads the failure has to rerun the script with --json to learn what happened.

The cause is that the host reports matches, not leftovers. It does not describe the pending wait, and when it does list arrivals it filters them to the expected kind. I want one description used by both the failure and the timeout. It says what the line waited for: "waiting for event Connected", "waiting for UI call progress.end", or "in sleep" when the line was a sleep. It then gives the last items that came and that no line had matched, of any kind, events and UI calls together, or "nothing came" when that set is empty. For a failed `expect ui` the list follows "came instead:", for a timeout it follows "came:". A long list is cut to the last few with a "the last N of" prefix, which is why the upload case now checks a prefix and a ", progress.end result=cancel" ending rather than one whole string. Items that an earlier line already took, such as the Disconnected that line 4 matched, should not come back in the list.

Values in these messages pass through the same masking as recorded calls. An expectation that names the password must print text=<password>, not the secret, while the message box's own text is shown in quotes as it came. I also need to check that quoting of the waited-for fields matches how --json prints them.

`expect no-event` needs a closer look. Its help says only "no event arrives for DURATION". I suspect it now counts events that were already queued, so a sleep long enough for a login, or events that arrived together with one a previous line took, make it fail. It should judge only events that arrive during its own window and leave earlier ones for the following `expect event` lines. An event inside its window still fails it, even when others came before. The help gets a sentence saying earlier events are left to the expectations after it.

Other changes: the help text for `expect ui` now says the failure names the last UI calls of any kind. The Logins test that compares help words currently normalises whitespace inline. A second test needs the same normalisation, so it moves to HostTest::words. The end-to-end JSON timeout check changes to the new reason text. The refused-login timeout case now expects the sleep message with the Disconnected event and the error box, still with exit 3.

The new tests should cover these points. For no-event: passing when events come during a preceding sleep or alongside a taken event, and failing at the right line with "event NetworkInfo arrived" and "event Disconnected arrived". For what came: the wrong-password message box named where progress.end was expected (exit 1), the timeout wording with the box (exit 3), the password masked in the wait description, and "nothing came" when waiting for Connected. Each of these compares standard error exactly, ignoring the TLS warning lines.